Zombie recovery is currently fire-and-forget. Detection hands back only a bare list of file names, and recovery returns nothing. So a scan cannot report which zombies were skipped, which were symlinks left alone, whether the user cancelled, or how recovery went. A recovery that an earlier run left half done, with files moved aside but not yet re-added, is never picked up again. Runs should record everything about the zombie stage in their findings. Recoveries interrupted earlier should be finished, or only reported in a dry run, both at launch and before a scan. The user should be told what happened.

Today VupMode::detectZombies passes through ZombieDetector's QList<QByteArray>, and recoverZombieFiles hands that list to ZombieRecovery and discards the outcome. Every bit of detail is lost at that boundary: skipped entries, links, cancellation, and what recovery actually did. The run's summary can therefore only count names. I am changing detection to return a ZombieDetection and recovery to return a ZombieRecoveryReport, and passing the whole detection into ZombieRecovery rather than the list alone. That lets recovery see the links and cancellation too. The header include of ZombieDetector moves to VupMode.h so the struct is visible to callers.

Rather than make every caller stitch these together, I'm adding detectAndRecoverZombies to fill ScanFindings. It sets the zombies, the skipped list, the links left alone and the cancelled flag. It then runs recovery only when not in dryRunMode and not cancelled, and in that case the recovery report replaces findings.recovery wholesale. A dry run or a cancelled detection still leaves linksLeftAlone and cancelled set from detection, so the report still carries what detection found in those cases. One thing needs a look: recoverZombies must itself carry links and cancellation into its report, or they will be lost when recovery does run.

For interrupted recoveries, the journal and resume logic sits behind RecoveryResume::finishInterrupted. It takes the application, the dry-run flag and a cancel predicate reading delegate->cancelled(), and returns text for the user. resumeRecoveriesAtLaunch wraps that for the launch window. It sets the status to "Finishing Interrupted Recovery" and back to "Ready" via MainThread::run with Wait::Yes, calls cleanupRun, and shows an alert titled "Interrupted Zombie Recovery" only when there is something to tell. Tests should check that nothing but .done journals remains under the recoveries directory after a resumed run, that photos land in "Vup Zombies " albums, and that a dry run reports without moving anything.